Several tests write scratch files under the shared gtest temporary directory using fixed names. When two test processes run at the same time, for example parallel ctest jobs or two build trees, they can overwrite or read each other's files and fail at random. Each run's scratch files should be its own.

Right now the IT writer save test builds its path as ::testing::TempDir() plus the literal "itwriter_save.it". It saves the module there, then reopens the file to check its bytes. TempDir is a single directory that every test binary and every concurrent invocation shares. So a second process saving to the same name can truncate or replace the file between this test's save and its read. That makes the test flaky when runs overlap.

The smallest fix is to prefix the process id from getpid() to the file name, which means including unistd.h. I'd rather do that than switch to mkstemp, because save_module takes a path and writes the file whole. A pid prefix keeps the name readable and is unique among processes running at once. The same pattern is needed wherever a test writes a fixed name into TempDir: the wav output tests, the recording test and the gravis .it loaders. A stale file from an earlier pid does no harm. The rest of the test stays unchanged. It should still pin down that the saved file reads back exactly.